The play mode can only be driven from the keyboard, so two people sharing one computer have to crowd the same keys. Players want game controllers to drive the tanks alongside the keys. When controllers cannot be used, the game should still start and say why on the error stream.

Today runPlay builds the SDL application, makes the sound player from application.sdl(), and opens the PlayWindow. From then on every input comes through keyPressEvent and the key places. Nothing reads controllers. I want a reader built on the same SDL instance as sound. If it reports that it is not available, runPlay writes its unavailableReason to err with the "tankduel-feed:" prefix the other messages use, and play goes on with keys only. The reader lives in runPlay's scope, so it outlives the window, which the window's pad hook requires. I hand it over only once, after any playAgainst setup, because the hook is once only.

On the window side, pads are polled at the start of each stepTick, before the game ticks. A pad's new-round request has to follow the same rule as the N key: only in a hot seat, not against the computer, and not once the match is over. So I move that check into a shared askNewRound. A test should pin down that pad input registers on the next stepTick, that a pad's new-round request does nothing against the computer, and that padsText stays empty when no pads were ever handed over.